Once the data key lives in the Secret Service, a later run in which no Secret Service answers quietly makes a new key in the private files. That leaves two keys. Secrets written under one cannot be read under the other, and the user gets no clear sign of it.

Such a run should make no second key. It should fail with a plain message saying the Secret Service that holds the key is not answering and to try again later. Once the Secret Service answers again, the original key should be used as before.

Today `default_store()` probes the Secret Service once per process. If it answers, the process uses a `SecretServiceStore`, which falls back to `earlier_files` when an item is missing, so keys made during a run without a Secret Service stay readable. If it does not answer, the process uses the private file store and issues one warning. The file store has no idea that the master key already exists elsewhere. `create_password_if_absent` finds nothing in the files and makes a fresh key. That second key is the bug: nothing on disk records where a key was first made.

My fix is a small non-secret record per account, in a folder of its own (`KeyLocations`, under `<data folder>/Halvix/key-locations`). Each file holds "secret-service" or "private-files". I considered probing the Secret Service harder instead, but a silent bus cannot tell "no key" apart from "key unreachable". I also considered a marker inside the credential folder, but the record should be readable without touching secrets. `set` skips the write when the record already says the same thing, so repeated reads cost no write. `get` strips trailing newlines. An account that is not a plain file name gets no record: `get` returns nothing and `set` fails with a reason.

Ordering matters. In `SecretServiceStore`, both `set_password` and the creating path of `create_password_if_absent` write the record before storing in the Secret Service, and they fail if that write fails. Otherwise a crash in between could leave an item with no record, and a later run without a Secret Service would make another key. Reads record where the item was found, on a best-effort basis. An item found in the Secret Service gets the "secret-service" record, which back-fills items made before records existed. An item found only in `earlier_files` gets "private-files". Read paths ignore record failures, because failing a successful read over bookkeeping would be worse.

The header needs `kSecretServiceSilent` with a `{}` slot for the reason, the new `locations` constructor argument, and an updated `default_store()` contract. In file-store mode, an item recorded as in the Secret Service must never be made anew. It should be looked up in the Secret Service, probing again at each later use, and fail with that message until the Secret Service answers. That part of `default_store()` and its wiring of `locations` into the Secret Service store still need to be written to match.

The test should run the vault smoke command three times against the private test keyring. First with the bus, which creates the key in the Secret Service. Then with a bus path that leads nowhere: exit code 1, empty stdout, stderr beginning with the smoke failure prefix followed by the new Japanese text, and no `master-key-v1` in the credentials folder. Then with the bus again: success, the same key as before, and still no key file.